Adding a recent file whose MIME type, app name or app exec contains tabs, newlines, control characters or invalid UTF-8 can leave the shared recent-files list unreadable, or silently altered, for every program that reads it. Such entries should be written faithfully or refused so the list stays valid XML.

Right now XmlEscape handles only the five markup characters and copies everything else through unchanged. That causes two problems. Tab, newline and carriage return pass through raw, and an XML reader normalizes them to spaces inside attribute values, so a value comes back different from what was written. Other control characters and malformed UTF-8 are not legal XML text at all, so one bad field in a TRecentFile makes the whole list fail to parse, not just that entry. I'll escape the three whitespace characters as numeric character references so they round-trip.

The other characters can't be represented in XML 1.0 even as references, so AddRecentFile should refuse such a file and return false before it reads or rewrites the list. I'll use IsPrintableUtf8 from util/Utf8Text.h on MimeType, AppName and AppExec. The path isn't checked this way, probably because it is encoded differently, which needs a look. IsPrintableUtf8 also has to accept tab, newline and carriage return, otherwise the new escapes are useless; I still need to confirm that. Tests should cover a tab or newline surviving a write and re-read, a control byte or bad UTF-8 making the call return false, and the existing list staying untouched afterwards.